The code that reads module (tracker) files is being pulled out into its own directory so that both the platform code and the packer tool can share it. The include-layering test does not know about that directory yet, so it either rejects those includes or does not police the directory at all. The layer rules should admit exactly these two users and keep the new code free of dependencies.

The `layers` table in this test gives each group of directories the other directories it may include and the external libraries it may use. `check_includes` then reports any include that falls outside those rules. Right now `src/platform` may include only `src/machine` and use `libopenmpt`. `tools/packer` may include `src/codec`, `src/data` and `src/pklib` and use `zlib`. Nothing covers `src/modfile`, so the shared mod-file code has no layer of its own, and probably neither of its intended users is allowed to include it. I could have let the packer include `src/platform` instead. That would open the tool up to everything platform reaches, `src/machine` and `libopenmpt` included, which is the coupling the layers exist to stop. A separate leaf layer with no allowed includes and no external libraries keeps the module code standalone and makes the checker flag it if it ever grows a dependency.

So I am adding a `{{"src/modfile"}, {}, {}}` entry and putting `src/modfile` on the allowed lists of `src/platform` and `tools/packer`. The forbidden-includes test spells out the packer's allowed set in its expected message. That message lists the set in the table's order, which is alphabetical, so `src/modfile` goes between `src/data` and `src/pklib`. The test should then confirm that a disallowed include from the packer still gets caught and that the message names the new permitted layer.